WAN station ages, echo lifetimes, and the tunnel's timeout and state timestamps are currently measured against the wall-clock calendar time. A clock step, such as an NTP correction or a manual change, can therefore expire stations early or keep them too long. These timings should measure elapsed time and be immune to wall-clock changes.

Today CWanStations takes a CalendarClock, and AddWanStation stamps each entry's seen field with calendar seconds. CTunnelHub::OnTimer computes its expiry threshold the same way. If the wall clock jumps backward, every station looks freshly seen for the length of the jump. If it jumps forward by more than the station lifetime, the whole table expires at once. CEchoMemory and the hub's m_lastWanActivity, m_stateSince and m_lastDisconnect have the same weakness. The hub already owns a monotonic clock, which it uses for the pacer and the drop counters. So I switch CWanStations to a MonotonicClock fed from m_monotonic. AddWanStation keeps whole seconds by dividing by kNanosecondsPerSecond, which leaves the Entry layout and the threshold arithmetic unchanged, and the header comments should say the seconds are monotonic. Converting to seconds in the caller instead would spread the unit question around, so the division stays inside the class.

CEchoMemory can work in nanoseconds directly, as long as kLifetimeSeconds is scaled. OnTimer derives now from the monotonic reading it already takes. m_nextReconnect can no longer use 0 to mean "unset", so it becomes resettable. The test's clock lambda now returns m_now times kNanosecondsPerSecond, and the test should still confirm that a station expires once its last-seen second falls below the threshold.